Several print tests each carry their own hand-written table of how the user answers a refused disk read (中止, 無視, 無視 once room is made, 再試行 once room is made), repeated for each place the refusal can strike. These tables have already drifted apart: the 部材 dialog test skips "the walk, 無視" without room, while the 部材 list test includes it. I want every refusal point in these tests tried against the same complete set of answers, and the setup that makes the disk refuse partway through drawing written once, so a new answer or a fix reaches every test.

Today the 部材 list test in this file builds a local Case array of eight entries. Each entry pairs a refusal point (NextRecord or TheWalk) with an answer and a roomBeforeAnswer flag. For each entry it installs a WhenMeasured measurer around the fixed metric. When 部材009 is laid out, that measurer forgets held rows if the point is TheWalk and then arms a ReadsRefused on Buzai. The test also installs a message-box hook that records the call, lifts the refusal if the case asks for room, and returns the answer. The 部材 dialog test builds the same thing with seven entries and is missing "the walk, 無視". The quick-preview test has its own answer loop. The tables are written by hand and already disagree.

The problem is duplication, not behaviour. Each test writes its own list of refusal point and answer, so nothing keeps the lists the same. I want the set of answers defined once as a shared list, EveryAnswerToARefusal. Each entry has a label, an answer and a roomAtAnswer flag. Each test would then loop over its refusal points and, inside that, over every answer. The full cross product comes from the nested loops instead of being typed out. A test can no longer quietly skip a combination.

I could keep a shared table of full cases with the point included. But the points differ per test: here they are the record after 部材009 and the walk's read of 部材009, and in the dialog they are 部材26 and 部材25. So only the answers are truly common, and the points stay a small local enum. I also want the arming and hook setup that this file needs moved into a shared helper in the new RefusedWhileDrawing header, refuseReadsFromLaidOutText. It takes the document, the fixed metric, the text whose layout starts the refusal, the ReadsRefused, the database and table, whether to forget held rows first, the answer entry, and the list of boxes shown. That header replaces the separate ReadsRefused and WhenMeasured includes. The dialog test arms through its printList callback, so there it probably only swaps the table for the shared list and keeps its own hook.

The checks after each run stay as they are. Exactly one box is shown. After 再試行, PrnCancel is 0, the pages equal the clean run, and a PDF exists only when previewFlg is 0. After any other answer, PrnCancel is -1, a print run sends no pages, and no PDF is left. After the run the refusal is lifted and the measurer is reset to the fixed metric. Both remain in the test body rather than the helper, so the cleanup is visible where the expectations are.

One edge case is the single-box expectation. It holds only if every 再試行 entry in the shared list makes room before answering. Otherwise the retry would meet the refusal again and raise a second box. I need to confirm the shared list keeps that property. The SCOPED_TRACE has to name the point too, because the answer label no longer carries it. I print the point as an integer next to the preview flag and the label. The traversal order stays preview flag, then point, then answer. That would be harmless anyway because every iteration removes the PDF and resets PrnCancel first.

With this in place, the test pins down that for both preview and print, at both refusal points, every answer in the shared list either ends the run cleanly with nothing sent or, after 再試行, produces the clean pages. The dialog test now also covers the walk with plain 無視.